An import that files many cards still spends too much time formatting and checking each record. Appending a card record always takes the number from the card itself, so a caller with a different number must copy or change the card first. Splitting a record into fields builds a separate byte array for every field, even when the import only wants to check the fields before keeping any. Both should get cheaper, and the output must stay the same.

Today appendCardRecord takes only the card, and the shared join helper writes card.number into the record. The import works the number out as it places each card, so I want the number passed in as a view. formatCardRecord can keep using card.number, and the bytes it writes must not change. splitRecordFields walks the first five fields once and calls mid() for each piece, so every entry costs up to six copies. That is wasted when the import checks all entries before it keeps any of them.

I'll add a view-based splitter that returns a fixed array of up to six QByteArrayViews plus a count, taken from the record in place. splitRecordFields then becomes a thin wrapper that turns those views into copies. This keeps one parser, and keeping the old function is better than changing its callers. The views point into the record, so callers must keep the record alive while they use them.

Edge cases to keep: fewer than five marks, a record that ends right after a mark, and multibyte characters. For multibyte text, gb::charLength still has to step over whole characters, so a byte that looks like part of a mark inside one is not matched. Tests should check that both splitters give the same fields for these cases. They should also check that appendCardRecord writes the given number, and that formatCardRecord's output is byte-for-byte unchanged.